A journal file whose stored targets are damaged, for example with "nan", words, an absurd price or megabytes of text, should cost only that one entry. The grid should mark the entry's target cell and say what went wrong, as it already does for other unreadable cells. A trader who types an exit price or share past any sensible figure, whether huge or vanishingly small, should get one plain Russian message and find the open trade unchanged. They should never see an infinity error or a half-recorded exit. Both cases need tests.

Right now the doc comment says targetsOfStored returns nothing only when the text is not in the format storedTargets writes. A cell that is well formed but holds a leg no plan could have probably gets through: a NaN price, a price of 1e308, or a huge run of text. The grid's unreadShownIn then makes things worse. For a field the grid has no column of, it only maps the parts (FieldKind::Exits) to the "state" cell. Targets read as unreadable would therefore mark no cell, and the trader would not be told where the damage sits.

The reading side gets tighter. targetsOfStored should refuse a leg whose price or share is not a finite figure above zero, and a share over 100 %. It should also refuse text longer than kMaxStoredTargetsBytes (65536). A size cap is better than parsing whatever arrives, because one cell should not hold a read of the whole journal hostage. In the grid I want one small helper that says which shown cell stands for a field: its own cell when the grid has a column for it, "state" for the exits, "target" for the several targets. That way unreadShownIn is a single lookup and not a growing conditional. On the writing side, settleParts should refuse a part whose price is not below kLargestJournalNumber, with a reason that names the limit.

On the test side I extend the table in AnUnreadableCellCostsItsEntryAloneAndSaysSo, and I need a kTarget index, 6, beside kResultMoney. The four new cases all damage id 4, which the window shows at row 0:
- "nan 60;120 40"
- Russian words in place of figures
- "1e308 60;120 40", which is finite but still past any price, so finiteness alone is not the bar
- "110 60;" followed by hex(zeroblob(5000000)), about ten million characters

Each case expects row 0 and column kTarget. The loop restores the file after every case whose column is not kResultMoney, so the restore line has to put targets back to "110 60;120 40" for id 4. Otherwise the later cases would run against a poisoned cell.

A second test types exits the way a person would, with digits and zeros, into the open trade's price and share boxes:
- A 401-digit share probably overflows to infinity, and a share of 1 followed by 308 zeros is finite but absurd. Both should give a box starting "Доля выхода «1000".
- A 401-digit price should give "Цена выхода слишком велика".
- A price of 0, then 400 zeros, then 1 should give a box starting "Цена выхода «0,000".

How the edit parsing and validation produce these messages still needs a look. Wherever the infinity is caught, it should be caught before any arithmetic. Otherwise the message could be the raw error the test comment rules out.

The test should pin down three things for each case: exactly one dialog box, that box beginning with "info: " and the expected text, and the entry still holding its single existing exit. That catches a double message and a partly written exit. Re-choosing row 0 for every case keeps the cases independent.